The list delegate's painting does redundant work on every line. When its fast path declines a line, it hands off to the base delegate, which rebuilds the style option from the model a second time before the style draws it. The style is also looked up separately in two places, and the enabled/disabled colour group is worked out twice within the same paint. Each line should gather its data once and find its style once, while looking exactly as the style would paint it. The check comparing the list's own painting with the style's should also be shorter and clearer.

The delegate's `paint` copies the option, sets its width to `list_->lineWidth()` and calls `initStyleOption` with the index. It then tries `paintText`. When that returns false, it falls back to `QStyledItemDelegate::paint(painter, line, index)`. As I understand the base class, that call copies the option again and reruns `initStyleOption` against the model before it calls `drawControl(CE_ItemViewItem)`. Every line the fast path declines therefore queries the model twice. That covers non-Fusion styles, empty text, checkboxes, decorations, wrapped text and text too wide for its room. The first pass is thrown away. `paintText` also resolves the style itself from `line.widget` or `QApplication::style()`, the same way the caller would need to.

I will resolve the style once in `paint` and pass it into `paintText`. On the fallback I will call `style->drawControl(QStyle::CE_ItemViewItem, &line, painter, line.widget)` directly with the option I have already built. Calling the style directly is what the base delegate ends up doing anyway, so nothing should change visually. The only dropped step is the second `initStyleOption`. That step should give the same fields again, and the widened rect survives either way, because `initStyleOption` does not touch the rect. I prefer this to keeping the base call and skipping my own `initStyleOption`. `paintText` needs the populated option to decide whether it applies at all.

Inside `paintText`, the text pen's colour group and the focus frame's background group both begin from the same enabled/disabled choice. The pen group then becomes `Inactive` when the line is enabled but not active. I will compute the enabled group once as a const and derive the pen group from it. The focus background then reuses that enabled group directly. This keeps the existing rule: the focus background does not switch to `Inactive`, only the text pen does. Disabled lines stay `Disabled` for both.

The test must still pin down that the list's own paint is pixel-identical to a plain style paint across its states. I will fold the `paintedBoth` helper into `expectSame`. I will also drop the extra `setItemDelegate(own)` before grabbing, since the own delegate is already in place and is restored after every grab. The fallback lines need to remain covered, because they now take a different call path to the style.